When a statistics count fails, the statistics windows still let the librarian export, print or chart the result. What goes out is then a table of zeros that looks like real figures. Printing a list with no lines also goes ahead. Output should only be possible after a count succeeds, and an empty print should be refused with a message.

Today the forms handle a failed count by resetting their data to empty, calling ShowCountError, and then carrying on. In TZoshoBunruiForm::Tokei that means the grid is filled with zero counts. Every button that sends the count out stays enabled, so a failure can go to a file, a printer or the chart window as if it were data. The same pattern is repeated in the class, per-title, per-reader and bunya forms. So I want three shared helpers declared next to ShowCountError in this header, rather than copying the logic into each form.

ShowCounted enables or disables a list of output widgets from the count's status. A braced initializer_list keeps each call to one line. ShowNothingToPrint gives the single message for a print with no lines. ClearStatCells blanks everything except row 0 and column 0, so the headings still make sense after a failure.

The header needs <initializer_list> and a forward declaration of QWidget. On failure, the holdings and bunya forms also have to clear their chart and footer and return early. In the class form the error should appear after the wait window closes. Tests should check that:
- after a failed count, the output buttons are disabled and the cells are empty;
- a print on an empty list shows the notice and does not preview.